The cap on bytes a file opened for exclusive use holds in memory applies to the table's own held blocks alone, while its index files hold their pages beside it. A table and its index together can therefore go well past the cap. The index pages matter more, because one seek needs several of them but only one record from the table. The table and its index files should share one cap with the index counted first. The table's blocks should give way as the index grows and be held again when there is room, and reads should stay correct throughout.

Today `ZKO_DiskFile::read_held` keeps blocks of `HELDBLOCKBYTES` around reads that do not follow the last one. It reads a new block whole when the span fits and `held_bytes_ + cost` stays within `held_budget`. That budget is the file's size and a quarter, never more than `Morvane6DiskHandler::held_block_bytes()`. Nothing in this accounting knows about memory held elsewhere for the same file. A table whose index files also hold pages can therefore sit at the full cap while its index holds more on top.

I want the file to be able to say how much is held beside it. I'll add a virtual `held_beside()` on `ZKO_DiskFile` that returns 0, so plain files behave as before. The table class probably needs to override it to report its index files' held page bytes; I still need to look at where that belongs.

Inside `read_held`, on a read that may hold (a seek), I take `beside` and act on two cases. If `held_bytes_ > 0` and `held_bytes_ + beside` exceeds the cap, I shed blocks down to `cap - beside`. A new block is read only if `held_bytes_ + cost + beside` still fits the cap. On a read that may not hold, `beside` counts as 0, so follow-on reads shed only when `held_bytes_` alone passes the cap. I shed at the next seek rather than when the index grows, because the index would otherwise need a hook back into the table file. Doing it lazily keeps the change local.

The refusal to read a new block is the choice the code almost invites me to get wrong. The simple route would be to evict one held block to make room for each miss. Under pressure, though, that reads a whole 64 KiB block for every miss, which costs far more than the 512-byte span it replaces, and the held set would churn without end. So when the rest does not fit, the read falls back to its span and what is held stays.

The shedding itself is a new `shed_held(budget)`. It walks the blocks from a remembered cursor, `held_sweep_`, wrapping at the end. It calls `forget_held` on each block until `held_bytes_` fits the budget, and stops after at most `held_.size()` steps so it always ends. A round-robin sweep is cheap and needs no per-block bookkeeping, which an LRU would. Edge cases need care. When `beside` reaches or passes the cap, the budget is zero or negative and every block goes. Shedding happens before the lookup, so a block that was about to be hit may go. The comments on `held_block_bytes` and on `HELDBLOCKBYTES` need to say the cap is now shared.

The test uses a subclass with a settable `beside` and a cap of four block costs, and runs in four phases.
- With one cost beside, blocks 0 to 2 are read whole, the fourth read falls back to its span, and three costs are held.
- Raising `beside` to three costs, the next seek misses and reads its span, and the sweep drops blocks 0 and 1. Block 2 still serves its read, 0 and 1 read their spans, and one cost stays held.
- With `beside` at the cap, nothing is held and every read goes to disk.
- With `beside` back at zero, a seek holds its block again, and a second read of it costs no system call.

Every read must also return the file's true bytes. At table level, the cap is set to what the index holds. The table then holds nothing, seeks make no index reads, and each seek makes at most one table read.